The user handlers in this file (postUser, getUsers, getUserNames) are hard to read and review. Each one mixes the operator-online check, the SQL text and the row handling in one block, and the SQL strings are split across several lines inside a switch or a lambda. I want the work behind each endpoint pulled out so that every handler reads as "decode, check the operator, do the work, encode", with the statements gathered where they can be compared at a glance. Nothing a client sees should change: not the result codes, the listed columns, the active-state filter or the name list.

Today postUser hands everything to a helper, post_user, which starts by calling checkIsSysUserOnline and returns -1 if the operator is not online. After that it rejects an update or delete with id 0, looks for a duplicate username on insert, resolves the department id and picks one of four statements in a switch. getUsers and getUserNames do their work inline inside an if on the same online check: one builds a ListQuery and calls read_list_page, the other runs a fixed select through query_rows and pushes each name into the response. So the check sits inside the helper in one handler and around an inline block in the other two. The SQL text is written as string literals split across lines in the middle of the logic.

I want the same shape in all three handlers. The online check stays in the handler, and a helper in the anonymous namespace does the rest. The post helper becomes write_user with the check taken out, and postUser becomes a ternary: write_user's result if the operator is online, otherwise -1. list_users takes the decoded request and fills the response. user_names returns the vector, which getUserNames assigns. I keep resp filled in place for the list, because read_list_page already writes total and data through references, and copying that into a return value would gain nothing. For the names a plain return value reads better.

The statements become constexpr const char* constants at the top of the namespace: the duplicate-name lookup, the insert, both update variants, the delete, the list column set and the name query. sql in the switch changes from std::string to const char*. That is fine as long as whatever executes it accepts a C string. Before, a std::string was passed, so I still need to check that the execute call accepts a const char*, or converts it without trouble. The comment that the password column is never read moves onto the column-list constant, because that is where it is enforced. The N-prefix comment stays next to the dialect branch, because that literal is still built inline and depends on ctx.db->dialect().

The order of results in postUser has to stay exactly the same. An operator who is not online gets -1 before any database access. Otherwise an id of 0 on oper_type 2 or 3 gives -1, a taken name on insert gives 1, and an unknown department on anything but a delete gives -1. Moving the check out of the helper keeps that order, since it still runs first. In getUserNames, rows read before a query failure used to stay in resp.names. Because user_names pushes into a local vector and returns it, those partial rows still come back, and I note that in a comment. list_users and user_names take a const Context, while write_user keeps the non-const one. I need to confirm that read_list_page, query_rows and the dialect call accept a const context. If they do not, the parameter stays non-const.

Nothing outside this file should need to change. The handlers keep their signatures, and the helpers are internal. Beyond that, the statements must keep their exact text, including bracket quoting and column order, so that the parameter lists in each case still line up one to one with the placeholders.

Tests should pin down the behaviour that has to survive. postUser should return -1 for an operator who is not online without touching the user table. It should return 1 for a duplicate insert, and -1 for an update with id 0 and for an unknown department on insert. An update with an empty password should leave the stored hash as it was. getUsers should return only active users without a filter, every matching state with a name fragment, and no password field. getUserNames should return the names in ID order, each as both value and label.